The test suite has grown slow and carries overlapping checks. I want to trim tests whose behaviour other tests already cover, and tests that rely on timing. Coverage of the HTTP server's request handling should stay meaningful, and the suite should run faster and flake less.

ReadsARequestThatArrivedAllAtOnce keeps the server loop busy by posting a 300ms sleep through onLoop. It waits 50ms, sends a POST with a 70,000-byte body, and then checks that the echoed body comes back intact. The test relies on sleeps to get the whole request into the socket before the server reads. That makes it slow, and whether the sequencing actually happens depends on the scheduler. The neighbouring ServesRequestsArrivingInPieces already runs the incremental read path, so the all-at-once path is probably exercised well enough through ordinary requests. I would rather delete this test than try to tune its timings.

The same pruning goes on across the other suites. Duplicated cases are folded into existing tests, for example the installer's missing-service-manager case merges into the replace test, and the health check shrinks to one assertion. Checks that overlap elsewhere are dropped. The remaining HTTPServer tests need no changes, and the next one, pipelined requests, stands on its own.